The SDL window and the web window each carry their own copy of the same bookkeeping: whether the window is on screen, whether it needs a fresh present, the saved caption while a message box owns the title, showing a hidden window just for a box and hiding it again, the overlay, and the present count. The copies already differ in small ways and will drift further. I want one shared implementation of this behaviour. Each platform should supply only what really differs, such as putting pixels and captions on screen, so that message boxes, captions and presents behave the same everywhere.

Today WebWindow holds its own drawing, caption, box pointer and flags. SetBox saves the box, marks dirty, and sets the page caption to the box title or the saved caption. If the window is off screen it sets on_screen_ and shown_for_box_. When the box goes, it clears both and shows black. Present clears dirty, returns if off screen, composes the drawing with the overlay and box, paces, shows the picture and bumps presents_. SetCaption, SetPicture, Print, Clear, Show, Hide, SetOverlay and OnClosed are thin wrappers that touch the drawing, caption, overlay or flags, most of them setting dirty_. SdlWindow has nearly the same members and the same SetBox/Present shape. It differs where it calls ShowNow/HideNow and where it also checks destroyed_ and a missing texture.

Two copies of this state machine is the problem. A fix to the box show/hide rule or to caption restoring has to be made twice, and the web copy already handles it differently from SDL: it flips flags and paints black instead of calling a show/hide step. I will move the shared logic into a common base that both windows derive from. The base owns the drawing, caption, box, overlay, the dirty, on-screen and shown-for-box flags, and the present count. It exposes OnScreen, NeedsPresent, MarkDirty, Presents, BoxOrigin and the Window interface. Subclasses supply small hooks: ShowCaption, ShowPicture, ShowScaled, ShowOnMachine, HideOnMachine and a CanShow guard. SDL's destroyed_ flag fits CanShow cleanly. The null-texture check stays inside SdlWindow::ShowPicture because it is an SDL detail.

For the web window, this leaves the constructor setting the size and calling SetCaption with kGameName. ShowPicture becomes pace plus show. ShowCaption forwards to the page, and Move resizes the drawing surface and marks dirty. ShowBlack is still needed here. It probably backs the web hide hook, and I still need to check that the base's hide path for boxes and OnClosed reaches it as the old code did. BoxOrigin now comes from the base as a WindowDrawing::Point, so the SDL message box loop has to take that type instead of SDL_Point. The caption has to be set through SetCaption in both constructors rather than assigned to a member. The toolkit include in the web file is no longer needed.

Edge cases to keep: a box raised over a hidden window shows it, and removing the box hides it again only if it was shown for the box. The caption returns to the saved one when the box closes, and a caption set while a box is up must not replace the box title on screen. OnClosed must clear shown-for-box before hiding. Present must still clear dirty even when nothing can be shown. The SDL side must still draw nothing once the X window is destroyed.

The scripted test window presumably now derives from the same base and needs a font. So the headless fixture has to declare the font before the window, since members initialise in order. Tests should pin the present count rising per real present, NeedsPresent after SetPicture or Print, caption swapping in and out with a box, and a hidden window showing for a box then hiding afterwards.